When the output depth is set to 48 or 96 bits, PhotoCD conversions still come out with only 8 bits of precision per channel, because the external converter always hands back an 8-bit picture. The 16-bit detail the PhotoCD holds is lost before any later step sees it. When a deep output is chosen explicitly, the converter's picture should carry 16 bits per channel all the way through.

Today `converter_arguments` only knows an input, a sub-image index and a `tga_path`, and `run_converter` knows those and the converter. `load_decoded_picture` then reads whatever is there as `FIF_TARGA`, so the decode is 8-bit no matter what depth the job asks for. I want one decision per job, taken once in `convert_and_save`: 16 bits when the output depth is 48 or 96 and is not chosen automatically. That decision has to reach both converter runs, the sub-image loop and the second conversion. With it set, "-depth 16" goes before the input. I'm adding it as a defaulted parameter so existing callers keep their current arguments, and I'm renaming the path parameter to `picture_path`, since the file may no longer be a TGA.

Because the file left behind may now be a 16-bit PPM, loading should go by the file's first bytes, through FreeImage's file type, and not assume Targa. For PPMs with more than 8 bits per sample I'd rather read them myself into 16-bit RGB than depend on FreeImage's reader for deep samples. A damaged or truncated deep PPM should give an empty picture so the attempt counts as failed. An 8-bit PPM, or anything that isn't a PPM, should return nullopt and fall through to FreeImage. Later steps such as rotation will probably need to keep 16-bit pictures too. Tests should pin down where "-depth 16" sits in the arguments and that it appears only when asked for. They should also check the exact 16-bit samples read back from a small PPM, a truncated file, and the nullopt case for an 8-bit PPM.